The app's own texts and Qt's built-in strings are already Russian, but locale-dependent formatting is not. File sizes and month names in the file dialog still follow the user's system locale (C when the tests run). They should always be Russian so the interface reads consistently whatever the environment.

Right now app::InstallQtTranslations loads Qt's own translation catalogs, so strings such as QPlatformTheme's "Cancel" come out as "Отмена". That covers translated text only. Number formatting and date and month names come from QLocale, and the default QLocale is still taken from the environment. Under C, or for a user with an English system, the file dialog shows English month names and sizes formatted in the C style next to Russian buttons. The fix is probably to set the default QLocale to Russian in the same startup path that installs the translations, rather than changing each widget's locale, because the file dialog and other Qt widgets read the default.

The test extends QtOwnTextsAreRussian, since it already calls InstallQtTranslations. After that call it should pin down that QLocale().language() is QLocale::Russian, and that a concrete formatted value is Russian: monthName(12) gives the genitive "декабря". Checking the language alone would not be enough.